A rename run writes each step to the undo journal only after it has happened. If the program is killed part-way through, a file can be left under a temporary name that nobody can find or undo. Each step should be recorded before the disk changes. If the journal cannot be written, the run should stop. Entries the run never reached should be reported as not tried, not lumped in with errors.

This header declares `isParkingName`, the check for the temporary names a run uses while a circle of renames turns. Other code now needs that notion too: the renamer parks a file whose name changes only in letter case, and it has to tell the journal about those names. So the declaration belongs with the disk renamer. I drop it here and include "rename/diskrename.h" so that existing callers of this header still see it. The run code probably loses its own copy of the prefix for the same reason.

The journal is now written before each step, and a failed write stops the run mid-way. `RunOutcome` therefore needs a value for entries that were never reached. I add `NotTried` after `Error`, so the existing values keep their order. Execute marks any row left Pending or Deferred with it. That includes deferred waiters that were never tried on disk.

Tests should check three things. After a forced journal failure, untouched rows report NotTried, not Error or Missing. The counts of renamed and failed entries leave those rows out. `isParkingName` still recognises the names the run produces. Any code that switches over `RunOutcome`, such as progress or summary text, still needs a look for the new value.